The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, others are wrapped early or unevenly. Access specifiers sit at different indents from file to file. In some test files, the header under test is buried among the other includes. This makes reviews noisy, because every edit invites whitespace churn. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Today the command tests in this file have long single lines. The table in ItemsCarryAddressBodyFlagsAndProperty is the clearest case: each row packs a lambda, an address such as "/lights/3/state", a JSON body, two flags, an id and a property name onto one or two lines, and the wrapping differs from row to row. The brightness-increase expectations also run long. `protected:` sits flush left in CommandsTest, while the rest of the bodies use four-space indentation. The same habits show up in the row widgets and in the ordering, pacing and queue tests. One call in GroupRow::openScenes goes the other way: its `setFocus` ternary is split across two lines even though it would fit on one.

The cause is not a bug. Nothing applies the style mechanically, so each file reflects whoever last edited it. The fix is to settle on one formatter configuration and reformat the tree with it, rather than tidying these spots by hand. Hand-tidying would drift again with the next edit. A tool-driven layout can also be checked. The width the wrapped lines now keep to is probably around 100 columns. Access specifiers get a two-space indent. The main header of a file under test comes first in its own include block.

Putting "bridge/commands.h" above gtest and nlohmann/json is more than cosmetic. It means the header must compile on its own, without something included earlier pulling in what it needs. If it turns out not to be self-contained, I will fix that in the header itself, not by moving the include back.

The aggregate-initialised case table is the one place where the output looks very different. Once a row no longer fits on one line, the formatter puts each member on its own line. That makes the table longer, but every field now lines up at the same depth, so a mismatched flag or id is easier to spot. I could fight that with formatter-off markers or a denser hand layout. But carving out exceptions defeats the purpose, and the table still reads clearly.

Beyond this file, the same pass has to reach every file the configuration covers, or the tree stays mixed. That includes the GroupRow and LightRow connect handlers, the SceneColumn constructor signature, the ordering test expectations, the QueuePacingTest setup and loops, and the QueueTest helpers and messages. One edge case is the single-statement `for` loops in the pacing and queue tests. They wrap so the body goes on its own line with no braces added. That is fine, since it changes no semantics, but I should make sure the formatter is not set to insert or remove braces, so the pass stays purely about whitespace.

No new test is needed, because behaviour must not change. The existing suites are the check. The command, ordering, pacing and queue tests should pass exactly as before, with the same expected JSON bodies, URLs and timings. The part worth pinning down is the formatting itself: running the formatter again over the tree should produce no further changes. A check like that could later guard against drift, so this reformat stays a one-time event.